When a run's names alternate between two folders, for example moving between a source and a destination folder, the file system layer keeps only the last-asked folder listing at hand. Every switch falls back to a map lookup. Both recently used folder listings should stay at hand so that alternating requests stay cheap.

Right now `listing()` remembers one folder. It keeps the path view in `m_lastListingPath` and the pointer in `m_lastListing`. A hit on that path returns at once. Anything else goes through `m_listings.find`, and the cache is then overwritten. The comment already says a run's names lie in one or two folders, and they are probably asked for in turn. So with two folders, nearly every call misses the single-entry cache and hashes the path again. I'll replace the pair of members with a two-slot array of path/pointer entries, newer first. A hit on the older slot swaps the two slots. A miss pushes the found or emplaced entry into the newer slot and shifts the old newer one down. The string_view keys stay valid because unordered_map nodes don't move on insert, rehash included.

A general LRU would be heavier than this access pattern calls for. Slots start with null listings, so the null check guards the first calls. Swapping on an older hit keeps the most recent folder first. A test should alternate requests between two folders and confirm that each returns the same listing it did before. It should also check that a third folder evicts the least recent one, and that new listings are still built through the stat path.